The value table's screen-reader output and its behaviour during picture changes both need fixing. A reader hears each value as it is displayed, not as it is spoken: a value with a large exponent is read as its shortened form. Two graphs with the same base cannot be told apart. Between a change of the picture and the table being told of it, a view may ask again. After an erase, headers and cells then go blank. After an erase followed by a new draw, a column's header names a different graph than its cells. The view should keep seeing the graphs it was last told about, both on screen and to the reader.

Today the model keeps two sources for one column. The cells come from m_table, but the header text, the colour swatch and the reader's graph name come from m_record.graphs() by column index. The record can move ahead of the table before pictureChanged() arrives, so inRecord() guards against reading past the record's end. After "Mazání" that guard makes the view get nothing at all for the column it still lays out. After "Mazání" and a new draw the guard passes, but column 0's header then names the new graph while its cells still hold the erased one. Blanking was only a patch over reading from the wrong place.

The fix is to read everything for a column from the table, which only changes when the model is told. If the table keeps the DrawnGraph of each column it followed and hands it out by column, then baseText(), graphName(), the swatch and the headers all describe the same graph as the cells. inRecord() can go, along with its checks in data() and headerData(). The bounds check against m_table.columnCount() in headerData() stays. I considered keeping the record reads and tightening the guard, but no guard on the record alone can tell that index 0 now means a different graph. I still need to check that the table copies what it needs from the record rather than pointing into it, since the record's vector may reallocate or shrink.

For listening, the base should use the graph's spokenA, which the record already keeps next to shownA. A base such as "1 krát 10 na minus 4000" is then heard in full. I'll add spokenBase(column), which also appends ", graf N" (column + 1) when another column's spokenA is the same. That way "a = 2" drawn twice reads as "a = 2, graf 6", and the loop stops counting once it finds two matches. It compares spoken forms rather than shown ones, because that is what the listener can tell apart. graphName() and the cell's accessible text both build on spokenBase(), while baseText() stays the visual "a = …" for the header. The row header gets an AccessibleTextRole reading "x = " plus spokenX, and the cell's accessible text uses that role instead of the displayed header.

The local spokenValue() helper should be replaced by cell.spokenText(), so that the table cell says what it is for listening. That covers the empty cell ("mimo rozsah grafu") and the off-picture note ("mimo obrázek"), and probably the spoken form of the number too. I need to check that TableCell carries this. offPicture() stays for the greyed foreground. sameRows() becomes a comparison of the table's xs() vectors, which says the same thing more directly. While here I'll rename colour to color in the swatch code to match color() on the graph.

Edge cases: a table with no columns, where spokenBase is never asked; a duplicate base appearing after an erase, where numbering counts only the columns the table holds, so "graf N" follows the column position; and several columns with the same base, where the early stop keeps the loop short.

Tests should pin down that, after each of "Mazání", "Mazání" then "3 1", and one more draw "3 1", the model shows exactly what it showed before: headers, swatches and cells of the same graphs, with no invalid reads. After pictureChanged() the headers should become empty, "a = 3", and "a = 2", "a = 3" respectively. The colour test should be renamed to the color spelling and still expect "a = 1,5, zelená" and "a = 3, modrá". Further checks should cover the "graf N" suffix for equal bases and the spoken long exponent.